Windows that are not screens, such as a report's preview window, ignore the placement rules that screens follow. Screens open centred on the main window or on their opener, kept inside the available area of their screen and shrunk to fit. A report preview opens wherever the system puts it, which can be off-centre or partly off-screen. Those windows should be placed the same way.

Today the placement logic lives only in Screen::placeOnScreen, a private member. It works out an anchor from m_placement: the opener for Opener, the main window for MainWindow when that is visible and not the screen itself (falling back to the opener), and no anchor for Own. It then takes the anchor's screen, or the window's own, or the primary screen. It computes the frame with placedFrame, or with keptInside for Own, adjusts for frameAllowance, and resizes and moves. Nothing outside Screen can reach any of this, and the Placement enum is nested in Screen, so a report window has no way to ask for the same treatment.

I'll move the logic into a free function placeWindow(QWidget*, Placement) next to openerWindow and placedFrame, and move the enum into the platform placement header. Screen keeps a using-alias for the enum, so callers that use Screen::Placement still compile. Screen::showEvent calls the free function behind its existing m_placed and non-spontaneous guard. For other windows I'll add a one-shot event filter, parented to the window, that places it on its first Show and then removes and deletes itself. The report engine probably needs to call it on its preview, which I still need to check. The test should run a report and check that the preview is placed relative to the main window.